The report-writing sources no longer match the house style the rest of the project is moving to. Function bodies open their braces on a line of their own. Case labels sit flush with their switch, and several single-line cases pack two or three statements together. A number of lines also run past the column limit. This makes reviews noisy and formatter checks fail. The HTML page writer should be brought into line with the new style along with its sibling writers, and the generated pages must not change by a single byte.

The HTML page writer works correctly today; the only issue is its layout. Every free function and `PageWriter` member apart from `escape` (`decoded`, `state_class`, `element_failed`, `script_line`, `summary_band`, `entries_table`, `element`, `test`, `service`, `coverage`, `write`, and the public `html_escape`, `html_document` and `write_html`) puts its opening brace on the line after the signature. The switches in `state_class`, `entries_table` and `html_escape` put the case labels at the same indent as the `switch`. Cases like `case EntryKind::initial: row_class = "initial"; tag = "init"; break;` squeeze a whole branch onto one line. Several expressions overrun the limit: the decoder call in `decoded`, the file-size guards in `script_line` and `coverage`, and the string concatenations in `element`, `test` and `entries_table`.

The target style is probably what the project's formatter now produces. Braces attach to the signature. Case labels indent one level inside the switch, and each statement of a case gets its own line. Overlong lines wrap, preferably after an assignment operator or a logical operator. The same treatment is going into the plain-text writer, the verdict builder and the XML test-report writer. This file should come out looking the same as those, so I'll let the formatter do the work rather than edit by hand. Hand edits would drift from what the formatter checks for, and the next formatting run would just churn the file again.

Nothing about behaviour may move, so I'm watching for the spots where a reflow could accidentally change meaning. The `html_escape` switch uses `continue` to skip the trailing control-character check and move to the next character. Splitting each case over several lines must keep every `continue` attached to its `escaped +=` line, and `default: break;` must keep falling through to the control-character test. In `state_class` the `finished` case only breaks so that the `has_failures()` check after the switch decides. In `entries_table` the `check` case keeps its nested ternaries for `row_class` and `tag`. Those only get re-indented.

String literals are the other risk. The coverage-summary header is built from two adjacent literals. Wrapping it after `+=` keeps the compile-time concatenation intact. The `(script: ...)` span in `entries_table` and the `<summary>ELEMENT` and `<summary>TEST` pieces only change where the lines break, not what is concatenated or in what order. The size limits `64 << 20` and `16 << 20` and the `< 1` line guard stay exactly as they are. The wrapped conditions keep their operand order, so the short-circuit evaluation of `isFile()`, `size()` and `open()` stays the same.

Single-statement functions that fit on one line get collapsed in the sibling files (`trimmed_copy`, `is_error`). Here `escape` is already written that way. The other short bodies (`html_document`, `write_html`) have two statements or don't fit, so they only get the brace change. The anonymous-namespace layout and the `page_script` raw string aren't touched.

The existing HTML rendering tests should pass unchanged, and that is the main thing to confirm. A useful test renders a verdict that has failed, passed and not-run tests, checks with script-expected text, stub entries and coverage. It should compare the whole document against a stored copy, so any accidental change in concatenation or escaping shows up. Separately, `html_escape` on input containing `&<>"'`, a control byte and invalid UTF-8 should give the same result as before. If the build has a formatter check, running it over this file should report nothing afterwards.